Parsing many prefetch files in a row allocates fresh containers for every file. The run information, the loaded module list and the volume list are each built into new vectors and strings, and then copied into the record the caller keeps. Across a large batch this churns memory for no reason. The per-file readers should fill the caller's record in place and reuse the memory that the previous file left behind. Each field must still be fully reset, so values from one file never carry over into the next.

Right now `read_run_information` builds a `run_information` value holding `run_count`, `last_run` and an `earlier_runs` vector. The `earlier_runs` vector is freshly returned by `earlier_runs_of`. The caller then probably copies or moves these into its `prefetch_record`. For a batch run over many files, that means a new vector allocation per file, even though the record that receives it already has capacity from the last file. The filename and volume readers have the same shape and are being converted alongside.

I'll have `read_run_information` take the `prefetch_record&` and write straight into it. `earlier_runs_of` becomes `collect_earlier_runs`, which appends into a caller-supplied vector. The sort-then-unique step stays as it is. Because the record is reused, I must reset `run_count`, `last_run` and `earlier_runs` at the top. Without that, a file whose version lacks earlier run times, or one that takes the early return (recorded size not above `pl::k_min_recorded_file_size`, or no layout), would keep the previous file's values. Clearing with `clear()` keeps the vector's capacity, and that is the point. I prefer this to returning by value and relying on the caller to swap, because in-place filling is what the sibling readers now do too. The `run_information` struct goes away in the header, and the header comment about both values being 0 still holds.

Every caller has to change: the record-assembly code and probably any tests that use the returned struct. A test should parse a file that has earlier run times and then one that takes the early return into the same record. It should check that `run_count` and `last_run` are 0 and that `earlier_runs` holds only the second file's earlier runs afterwards. It should also check that duplicate slots stay deduplicated.